Several GoogleTest-based UI tests wait for asynchronous Qt state (focus, active window, dialogs closing, message-box counts, label text) with Qt Test's QTRY_VERIFY and QTRY_COMPARE. These tests do not run under Qt Test's own runner. So when such a wait times out, GoogleTest probably never records a failure: the test body just returns and is counted as passed. We want every one of these waits to fail the GoogleTest test visibly when its condition never becomes true, without changing what each test checks.

Today the import window tests poll with QTRY_COMPARE and QTRY_VERIFY. Examples are waiting for lblimpSet to name the clicked file, for the dialog to become active, for ui.boxes to reach one and then two entries, and for the old window to be gone. The label print, search, print-run and folder picker tests use the same macros. On timeout these macros report through Qt Test's failure path and then return from the function. Inside a GoogleTest TEST_F nothing probably turns that report into a GoogleTest failure, so a stuck wait is likely to end the test quietly and count as a pass.

The plan is to keep the polling and make the failure belong to GoogleTest. QTest::qWaitFor already processes events until a predicate holds, and it returns whether it did. Wrapping it in ASSERT_TRUE gives a real GoogleTest failure. It also keeps the early return the QTRY macros had, which matters because later steps such as ui.boxes[1] assume the wait succeeded. EXPECT_TRUE would let a failed wait run on into an out-of-range index. Each predicate is a lambda that returns bool(...), so pointer tests like !dlg, hasFocus() and QString comparisons all give plain bool. I keep the default qWaitFor timeout. I think it matches the QTRY default, but I still need to check that.

Some details I need to watch. An ASSERT inside a void helper such as search() only leaves the helper, not the test, so its caller keeps running. That is acceptable here but worth knowing. In the loop in AClickAfterADoubleClick, a failed wait skips w->close(), just as the QTRY return did. The comparisons lose their automatic actual-versus-expected output. I should make sure every QTRY use across the test files is converted, so that no silent wait is left behind.